If one Tessivar dies in the middle of changing the ACT! configuration while another Tessivar (say, an open list window) is still running, that second one's next change backs up the half-changed configuration as if it were the state before it. Such a change should be refused with a clear German message telling the user to restart Tessivar, which puts the interrupted change back. The usage text must also describe the current rule for keeping backups.

This header holds the German user texts. There is no message yet for refusing a change because another run left an unfinished change. The backup step in Take is about to check for a foreign open mark and raise a FileAccess error, and that error needs wording. I am adding kChangeStillUnfinished next to the other repair texts. It says an interrupted change is not yet undone and that closing Tessivar and starting it again undoes it. That matches how repair works: the next start rolls the change back. I don't have the user repair from the running window, because its only backup of the earlier state is the one the dead run left behind. A test should confirm that DeleteCommand is Refused, that no registry writes happen, and that the shown message contains this text.

The usage text in kUsage still says the last 20 backups are kept. The retention rule now keeps the last 3 always, and up to 20 as long as the older ones together stay under 1 GB. Pruning probably changes elsewhere, so I need to check that it really uses these numbers before I put them in the help text.